A program started by a test has its standard error left going wherever the test's own standard error goes. The test therefore cannot read or check error messages or diagnostics the program writes there. Tests need to capture the program's stderr along with its stdout.

Right now the spawn sets up file actions that dup2 the read end of the input pipe, in[0], onto descriptor 0, and the write end of the output pipe, out[1], onto descriptor 1. Nothing touches descriptor 2, so the child's stderr is inherited from the test process. Anything the child reports as an error goes to the test runner's stderr, and the test's reads from the output pipe never see it. Tests that need to assert on a failure message or a usage error cannot.

The simplest fix is to dup2 out[1] onto descriptor 2 as well, so stderr and stdout share one pipe and the existing reading code picks up both unchanged. A separate stderr pipe would keep the two streams apart. But it would need a second reader, and a test that reads only one pipe could deadlock while the other fills up. Merging them means the relative order between the two streams depends on the child's buffering, since stdout may be block-buffered when it is a pipe. A test should therefore match a message's content rather than its exact position. Closing the pipe ends in the child probably stays as it is, because out[1] is dup2'd before any close action. Ending the child by closing its input or killing it still works the same. A test should start a program that writes only to stderr and check that the text can be read. I also update the header comment to say the output pipe carries both standard output and standard error.